Walls are drawn every frame even when they are fully transparent or entirely off-screen, which only costs draw calls. Menu walls also need a way to reveal their attached control hint, except once the credits have been shown, when the hint should stay hidden.

Right now Wall::Draw builds its transform and then always sets the render mode, any texture and the blend colour, the transparency and the transform, and draws the mesh. When tintColor.a is exactly 0.0f, the translucent quad leaves every pixel unchanged. When the wall lies outside the view, nothing it draws can be seen. I'll return early in both cases, checking with IsOutsideView on position and scale, after the existing early return. The comparison is exact, so a very faint wall still draws. I still need to confirm that IsOutsideView measures extents the same way the quad does, or edge walls could pop out too early.

For menu walls I'm adding a reveal that sets controlUI->revealed, but only when controlUI is non-null and the credits haven't been shown. That needs a file-scope flag, which the credits screen must set and a header must declare. Tests should check that a zero-alpha or off-screen wall issues no draw, that reveal with a null control does nothing, and that after the credits the control stays unrevealed.